Particle systems draw and upload every instance slot each frame, even when most trailing slots hold dead particles hidden by a zero transform. The GPU should only draw and upload the instances up to the last one actually shown, with the same visible result.

Right now update walks every slot up to system.count. A slot with a living particle advances its animation. An empty slot, while the system is active and the spawn interval has passed, gets a new particle. Every other slot gets ZERO_MATRIX. The mesh keeps its full instance count, so the renderer uploads and draws all of them, and dead instances cost GPU work even though the zero matrix collapses them. The mesh now carries an activeInstances field that limits the draw and upload to a leading range. The renderer reads it at every upload, and changing it marks no attribute, so I only need to set it at the end of each update.

I track drawn as i + 1 for both a living particle and a fresh birth, then store it as activeInstances. Everything past drawn holds the zero transform, so drawing only the range shows exactly what drawing all would. I don't compact live particles to the front, because that would reshuffle slots and animations. I only trim the tail.

One subtle case: a particle whose lifetime ran out during this update is still shown this frame, since its transform was advanced, so it still counts. If no particle is shown, the count is 0. A test should step through births, a death of the last particle that shrinks the range, a birth into a dead slot that grows it again, and the case where nothing is shown. For each step it should check that the instance at activeInstances − 1 is nonzero and that every instance after it is zero.